Two things in the on-screen text tests need fixing. The data rows have English names while the rest of the suite is written in Spanish, so they should be renamed in Spanish, as other test files are being renamed. Also, the hand-edited-book test builds names of about 16 MiB. That size is more than the test needs to prove that huge names are cut for display and kept whole when saved. It should use a much smaller name that is still far beyond what an input field holds. Its comment should explain why the test fails if the names are not cut.

The table for texto_en_pantalla already covers the cases I care about. These are a short name, exactly a screen's worth of one-byte and two-byte letters, one letter more, a combining accent that straddles the cut, and a four-byte emoji that must never be halved. Only the row labels are English ("a short name", "one letter more" and so on). I will translate them one for one into Spanish without touching the data, so each row still checks the same input and the same expected output with the trailing dots. The same renaming is under way in the other test files, so the suite will read in one language.

The bigger issue is un_libro_con_nombres_enormes_abre_y_no_pierde_nada. It builds the name as repetir("Ñandú ", 16 * 1024 * 1024 / 7). The divisor does not match the unit. "Ñandú " is eight bytes, because Ñ and ú take two bytes each in UTF-8. So the name comes out at over 18 MiB, not 16. I want 1 MiB, written as 1024 * 1024 / 8, so the byte count is exactly what the comment claims. A megabyte is still far past what an input holds, which is 32,767 characters. So the test still forces the window to cut the names on every page, and saving must still write them back whole. Building and comparing a string over eighteen times larger adds nothing except cost, probably mostly in memory and copying.

The comment also has to say what the test actually guards. Without the cut, the window spends a long time shaping a name of that length. The comment will say it takes about a minute, so the test fails. That makes it a regression test for opening speed, not only for keeping the data. The rest of the test stays as it is: it sets libro.nombre_ella to the huge name, opens the window on every page, saves, and checks that nothing was lost. I will not change the cutting logic here.